The crash breadcrumb entry points have generic names. One records the visible screen's class name. The other records the open map and takes both an identifier and a date added, but its name mentions only the identifier. Read at a call site, neither name says that it writes crash information, and the second hides its date argument.

I want names that read clearly and fully wherever they are called and are easy to search for. The breadcrumbs they record must stay exactly as they are today.

Today the CrashInformation namespace has `setCurrentViewController`, which stores the class name under "vc", and `didEnterMapWithIdentifier`, which returns early when the identifier is missing and otherwise stores it under "map". It also takes an optional `NSDate` dateAdded. At call sites such as `CBScreenBreadcrumb::screenAppeared`, the problem is easy to see: even namespace-qualified, `setCurrentViewController` looks like a view-controller API, not a breadcrumb write. I am renaming the two functions to `crashInformationSetCurrentViewController` and `crashInformationDidEnterMapWithIdentifierDateAdded`. The first name says what subsystem it belongs to, and the second names both parameters. I am not keeping the old names as aliases. Two names for one function would let new callers drift back to the vague one. `rotate` and the dictionary keys stay as they are.

Every caller has to move in step. That means the header, the definitions, `CBScreenBreadcrumb::screenAppeared`, `CBMapStoreDetailVC::viewDidAppear` and `CBMapViewController::openMapWithStorePath`. I still need to search for any other uses. The existing test should call the new names and check the same behaviour as before. "vc" should hold the class name. No "map" entry should appear for a missing identifier. A real identifier such as "neubrandenburg" should end up under "map".